The XML parser's tests leave several encoding and error behaviours unchecked. Nothing covers input that starts with only part of a byte order mark, such as a lone 0xFF or 0xFE, or 0xEF 0xBB. Nothing covers a 5-byte UTF-8 form, or a lead byte followed by an ordinary ASCII byte. The error tests check only the message and line, not which elements were delivered before the failure. Please extend the tests to cover all of these, so that a change to BOM detection, UTF-8 decoding or error reporting cannot slip through unnoticed.

The ByteOrderMarksAndEncodings test checks full marks. A UTF-8 mark makes the parser decode and keep the low 8 bits. A UTF-16 mark switches the unit size. Without a mark, bytes are 8-bit characters. What the test never tries is a document that begins with bytes that only look like the start of a mark. I want to state that each fragment is plain 8-bit text and that the element after it parses normally. The fragments are 0xFF alone, 0xFE alone, "a" followed by 0xFE or 0xFF, 0xEF 0xBB, and 0xEF "a" 0xBF. Each one goes in front of "<t/>" and should produce the fragment as text, then "<t>" and "</t>". A loop over these heads keeps this short. I will stream the head with the failure so I can tell which one broke.

For the 0xEF "a" 0xBF case I have to split the literal into "\xEF" and "a\xBF". Written as one piece, the compiler would read "\xEFa" as a single hex escape. The same trap comes up later with "\xC3" followed by "A". That is why these literals are split across lines.

The surrogate-pair test currently checks the UTF-16 pair and, in UTF-8, only the 4-byte form F0 9F 98 80. It should be read as one character that does not fit in 8 bits, so the attribute comes out empty. I also want the 5-byte form F8 88 80 80 80 to give the same "<a x=>" result. The point is that the decoder consumes the whole sequence as one too-wide character rather than failing or leaking bytes into the text. Both forms go in one loop over const char* values.

In DecodingErrorsAreIllegalCharacters, the list already has a cut-off character at the end of the input. It lacks the case where the lead byte 0xC3 is followed by an ordinary byte, "A". That must be an "Illegal Character" on line 2, not a character that quietly swallows the "A". Beyond adding that case, the check itself is too loose. It compares only failed, the error text and the line. It should also compare the elements, which must be exactly {"<a>"}. The start tag on line 1 has to reach the callback before the bad byte stops parsing, and nothing half-decoded may follow it. This applies to the UTF-16 lone-surrogate and half-unit cases as well. If the parser currently flushes partial text before reporting the error, this will expose it, and the parser will need a look.

ErrorTextsLinesAndAMissingFile gets the same treatment, but I will compare element counts rather than full lists, since the cases differ so much. The tuple gains a std::size_t and the structured binding gains a fourth name. The counts follow from what was complete before each error:
- "\n</a>": zero.
- "<a>\n<b>\n</a>": two, a and b.
- "<a>\n<b": one.
- "<a>\ntext": one, so the unterminated text is not delivered.
- "<a x=\"\n": zero, since the open tag never closes.
- "<a <b>": zero.
- "<a>\n\nx > y</a>": one.
- ">": zero.

A brief comment above the table will say what the fourth column means.

All of this lives in the test file. It assumes the parser already behaves this way, or is being made to. Any case that fails points to the decoder or the event delivery, and the fix goes there. The tests should not be weakened to pass.